The sound bank's two size constants, NumTypes and NumVoices, are written in a capitalised style that doesn't match the camelCase names the rest of the class uses, and in the source file the loader and playSound wrap single-statement ifs and loops in braces, which the surrounding code doesn't. The names are public: the stress test, the fault tests and the audio stream test all reach them as Sounds::... members. The wanted outcome is consistent naming and layout, with every caller still compiling and behaving exactly as before. There should be no change in behaviour, table sizes or slot counts.

Sounds declares NumTypes as 11 and NumVoices as 128, and uses them to size the file table, the request counts and the voice array. It also uses them to bound the constructor's array parameter, fileName's range check and playSound's guard. The tests use them too. The stress test sizes its tagged file array and its per-type tally with them, cycles request types modulo NumTypes, and checks that active counts never exceed NumVoices and that every slot up to NumVoices is free at the end. The values are right. Only the spelling is out of step with the camelCase members such as requestCounts and activeVoices.

I'll rename them to typeCount and voiceCount and keep the values exactly as they are. A type alias or a deprecated old name would let callers keep the old spelling. But every user is inside the project and there are only a few of them, so a clean rename is simpler than leaving two names for one thing. The compiler will catch any spot I miss, because the old names stop existing. In the source file I'll also drop the braces around single-statement bodies in the folder constructor, loadFile, the zero-padding loop and playSound's range check. The control flow stays identical: the early returns, the break on end-of-stream or a chained link, and the skip of NoFile's null name all keep their conditions word for word.

There are some edge cases to watch while editing. In loadFile, the `if (n < 0)` block increments errors and then continues, so it has two statements and must keep its braces. In the constructor, the nested for and if can lose their braces only because each body is exactly one statement; I'll read them carefully so nothing ends up outside the loop. The fileNames array is still indexed by SoundType with a nullptr at NoFile's position, so its size follows the renamed constant.

Besides the header and the source, I need to update the stress test, the SoundFaults tests (the missing folder test and the no-device test, which compares against std::min with the voice count) and the AudioStream test. No new test is needed. The existing ones already pin down the contract: no voice is lost or mixed twice, the active count stays within voiceCount, every slot is free at the end, and missing files stay silent. They should pass unchanged once they use the new names, which shows the rename changed nothing observable.